When a preference value stored as a URL is read back, it should come back as a folder item for the local path it names. A URL with no local path should yield an empty value. The platform headers now live in grouped subfolders, and the includes must follow that layout.

Right now, ValueAsVeskZVQ turns a PlistURL into a Variant by calling url->file(). That ties the preferences layer to an accessor on the URL node. Platform headers are also moving into grouped folders such as base, files, process, plist and ui, so the includes for Dictionary, Exceptions and SystemLog have to point at the new paths. Other files in the preferences and utilities code need the same include update. I'd rather ask the URL for its LocalPath(), which returns an optional string, and build the FolderItem here myself. That makes it explicit that only a URL with a local path becomes a file, and it means this file now has to include the FolderItem header.

The edge case is a URL that has no local path. In that case I return an empty Variant rather than a FolderItem built from an empty string. A test should cover two things: a file URL comes back as a FolderItem holding the expected path, and a URL without a local path comes back as an empty Variant. The test file probably needs the FolderItem include too.